The delete icon in the finished-downloads list builds its normal/hover/pressed/disabled slot value by hand, while the task tables get the same kind of icon from the shared skin-style helper. The two can drift apart. The done list's delete icon should come from the same shared construction and look and behave the same as before, with hover showing while hovered or pressed.

Today QDownloadDoneWidget::deleteIcon loads delete-n.svg and delete-h.svg as QPixmaps. It fills an ORBGUI::ItemPixmapValue itself: Normal and Disabled get the normal pixmap, Hover and Pressed get the hover one, plus kDeleteIconSize. The result is cached in m_varDeleteIcon against m_strIconSkin. The shared CSkinStyle::buttonIcon only takes path strings, and that is probably why this widget duplicated the logic: it holds pixmaps, not paths.

I'm widening buttonIcon to take QVariants, so either paths or pixmaps fit into the value. I'm also adding a two-image form that maps hover to pressed and normal to disabled, which is exactly the pattern here and in CTaskTable::newRow. With that, this widget calls the two-image overload with QVariant::fromValue of each pixmap. It no longer needs the ItemPixmapValue include. The skin-change caching stays as is, and a missing SVG still gives a null pixmap and an empty icon rather than no row. A test should check that the returned value carries the hover pixmap in the Pressed slot, the normal pixmap in Disabled, and the requested icon size.